Molding an object or context with /only strips the brackets from its fields' values as well, so nested blocks lose their delimiters and the output no longer loads back as the same data. /only should drop only the outer value's brackets. Also, reflecting an unsupported field gives an error that does not say which field was asked for.

mold_fields walks the words of the context while limit stays above zero and molds each field's value, passing the caller's MoldFlags along unchanged. When the object was molded with /only, the only flag stays set for every field value, so a field holding a block prints without its brackets. /only is meant to affect just the top-level value. The simplest fix is to clear flags.only at the top of mold_fields, on its local copy, before the loop. The caller has already handled its own brackets by then, and the other flags still pass through. I would rather do this in the one place than make each caller reset the flag. A test should mold an object whose field holds a block, with /only, and check that the field's block keeps its brackets. It is worth checking the form path that also goes through mold_fields.

Separately, reflect_handler fires Err::internal_not_done with no argument when the field matches none of the known symbols. Passing &field puts the requested word in the error message. That call form probably has to be supported by fire's overloads, so I need to confirm that.